Picture windows offer "Draw selection by coordinates" as an enabled Edit item, but the picture frame has no code behind it, so choosing it does nothing. Every enabled menu item should reach code that runs it, and a check over the menu bar should be able to confirm that.

Today each frame kind keeps its own small table type for its commands. The picture frame has rows of free functions taking a BitmapWindow, and the colour frame has rows of member pointers on ColourBitmapWindow. Each OnMenuCommand does its own FindRow and call. In BitmapFrame::OnActivate, kCmdEditDrawSelectionByCoordinates is enabled, but no row in the picture table runs it. I want one shared row shape, beside FindRow in this header: a CommandRow templated on the target, holding an id and a function that takes the target and the id. The id matters for rows that share one function. RunCommandRow returns false when no row matches, so each OnMenuCommand shrinks to "run a row or pass the id on".

I choose a plain function pointer over a member pointer so that both tables fit one type. The colour rows become captureless lambdas that convert to that pointer. The picture functions gain an unused int parameter. The new DrawSelection row has to guard against a window with no canvas. ChildFrame gets a virtual HandlesCommand, which the picture and colour frames override to answer for their rows and pass the rest on. A test should walk the menu bar of an active picture frame and check that HandlesCommand is true for every enabled item, including draw-selection.